Plain rows render slower than they should on the vector paths. Each row goes through the kernel one lane-width group of columns at a time. A group stays busy until its slowest parameter escapes or reaches the iteration limit, so lanes that finish early sit idle. I want plain rows computed faster with bit-identical results, and a pending request must still abandon the row promptly.

Right now ComputePlainRow steps through the columns in chunks of KernelLaneCount(path). For each chunk it fills a Complex array sized kMaxKernelLanes and calls IterateLanes with no orbit. After every call it peeks at RowShouldBeAbandoned. The waste comes from the grouping itself: a chunk costs as much as its longest-running parameter, so near the set boundary most lanes do nothing. The kernel side gets a streaming entry, IterateParameters, in which a lane whose parameter is done takes the next one. The row should hand it a larger batch, sized by KernelBatchSize(path), with its arrays sized to kMaxKernelBatch. Making the batch large keeps the lanes full to near its end, but the unlocked peek now happens only once per batch, so the batch has to stay bounded. On the reference path the size is 1, which keeps the old per-column behaviour there.

The row loop's shape doesn't change. The last batch is still clipped with std::min, and the escapes still go into the same per-column writes after the peek. No orbit pointer is passed any more, which is fine because plain rows never recorded one. A test should pin down that streamed results match IterateParameter bit for bit for every parameter. It should cover several exponents, including negative ones, and limits down to 0 and 1. It also needs more parameters than one batch of lanes, so that refilling gets exercised and every result lands back at its own index.